The paper size list can only be looked up today. The dictionary editor has to be able to add, replace, delete and re-sort paper size records, just as it already can for the other dictionaries. The list must stay in dictionary order of key, and it must be saved back to the dictionary store when it has been changed.

Today CPaperSizeData loads its entries from a const DictionaryStore pointer, which may be null, and offers only count, FindKey and valueOf. Nothing can change the list or write it back. The editor's other dictionaries (CEditorSupportDic, CTeXDictionary, CTeXEDictionary) already have put and remove and keep a modified_ flag. I'll give the paper size list the same shape so the editor can treat all of them alike, including a public sort() that marks the list changed. Those classes are getting that too. I'm keeping the const-pointer constructor for lookup-only users and adding one that takes a non-const store reference and remembers it for write-back. The destructor sorts once more and calls savePaperSizes only when the list was modified and a store is set. Because the object now holds a non-owned store pointer and writes from its destructor, a copy would save twice, so I'm deleting copy construction and copy assignment.

put refuses an empty key, since no lookup could ever find it. It appends when i < 0 and returns false when i >= count, then does a stable_sort by dict_order::before so FindKey's search stays valid. remove checks the bounds and keeps order without re-sorting. Tests should check: an empty key is refused; an out-of-range index fails; an appended entry lands in sorted position and can be found; an unchanged editor list never saves; a changed one saves on destruction; and a lookup-only list never writes back. savePaperSizes on DictionaryStore probably needs a look to confirm it exists with this signature.